The program bench can measure the 38400-baud cycle period flat out, under load, and with the History window open. It cannot say what the remote control costs. A lab will drive the program from a script that polls readings over the remote control, and we don't know whether that slows the measuring cycle, or how quickly and reliably the script gets its answers. I want a separate bench mode, selected with --remote, that reports three things. First, the cycle with the remote control listening and no client. Second, the cycle with a client asking READ? every 50 ms. Third, that client's reply count and latency.

Today cyclePeriod does everything in one function. It starts a session with the speed index, sleeps 7000 ms for the search and the change of speed, and takes the processor time and frame count. It then sleeps another 10000 ms and counts the normal cycles, meaning an "x" whose cycle exchanged just the three reads. Finally it reports the median period against the line limit of 41 characters times 10 bits plus 3 times 2 ms. The waiting is sleepMs, which blocks the bench's thread. That is fine when nothing in the bench needs the event loop.

A remote-control client does need the event loop. ReadClient depends on a QTimer to ask READ? and on readyRead to collect the answers. If the bench blocks for the 10-second window, no question is sent and no answer is read, so the measurement would show the program with an idle client. I will therefore wait with a local QEventLoop quit by a single-shot timer, and use that wait everywhere in the measuring. For the existing runs the result is the same. The only difference is that queued events get processed, which they don't have anyway.

I will split cyclePeriod into three parts. measureCycles returns a small struct with the period, the limit, the normal count and the CPU per cycle. reportCycles prints the same line as before. cyclePeriod becomes a thin wrapper around the two, so the full run's output doesn't change. measureCycles takes a callable that runs as the 10-second window begins. The remote run needs that to reset the client's counts, so that replies and latencies cover only the window and not the seven seconds of search. I'm choosing a callable over a boolean flag because the measuring code then knows nothing about clients. The baud table also moves to a file-level constant so that both callers can share it.

The remote run starts the program with --speed 2 and --listen 0. It waits up to 15000 ms for remotePort, which reads the port the program prints on its standard error, now redirected to a file for this purpose. It measures once with no client. Then it starts a second session and measures with a client that asks every 50 ms without waiting for answers. Using two sessions keeps the baseline free of any lingering connection. The second run has two failure cases. If the port comes back 0, or the client isn't connected, the run prints a line and returns instead of reporting nonsense. The ratio I print compares period over limit in both runs, so it cancels the line limit and shows only the client's cost.

On edge cases: questions already in flight when the count restarts still pair with their answers, because the asked queue isn't cleared. An answer that arrives before the first question is skipped. The number asked is printed as 10000 / 50, so 200. That is the nominal figure, and the actual number of replies can be compared against it. Taking max_element on an empty latency list would be undefined, so I guard it and print 0. The median helper is assumed to cope with an empty list, as it already does for periods, but that is worth a look.

The usage line gains --remote, and main dispatches to the new run before --history and then prints the table. As the header comment says, nothing here is judged by a test; the figures are only printed. What a check should still confirm by hand is this: the full run prints the same cycle lines as before, and the remote run reports close to 200 replies with latencies well under the 50 ms pace. If neither run finds a port, it should say so rather than hang.